Reading or storing a parameter value by keyword costs too much, and it happens many times per run. Each typed read or store does a case-insensitive tree search for the keyword. It then does a second search for the recorded value type in the shared, process-wide type table, and finishes with a dynamic cast. I want these operations faster, without changing what users see. Keywords must still match in any case, and the same lookups as now must still report an absent keyword. A value must still be refused when its type differs from the registered one, including after a conflicting registration.

Today `readValue` and `storeValue` each call `findAttribute`, which searches `_attributeIndex`, a `std::map` ordered by `UpperCaseLess` that compares without building upper-case copies. They then call `lookUpType` on `_typeOfAttributes` to get the registered type. When that matches `T`, they `dynamic_cast` the attribute to `TypeAttribute<T>`. The cast is there because a conflicting registration can leave an attribute in the set whose real type differs from the recorded one. So every access costs a logarithmic string walk, a second map search and an RTTI cast.

My plan is to look up once and get everything from that one lookup. The index becomes an `unordered_map` with a case-blind hash and equality. The hash is FNV-1a over `upperByte` of each byte, and the equality compares sizes and then `upperByte` byte by byte, so hash and equality agree on mixed case. Each index value becomes a small entry holding the attribute, the type it was built with (`ownType`), and a pointer to the recorded type in `_typeOfAttributes`. The header says entries there are never removed. Before I keep a pointer into that table, I still need to check that it is node-based, so the pointer stays valid when other keywords are added. With both types stored in the entry, I can replace the `dynamic_cast` with a `static_cast` whenever `T` equals both the recorded type and `ownType`. I would rather not add a per-set cache of types, because the entry already is one.

The tricky part is matching `lookUpType`'s case rule exactly. With `upperCaseName` false, or always in `storeValue`, only the key itself counts. `readValue`'s own comment says a keyword in another case is found in the set but is not a key of the type map. The keys are the upper-case keywords, and `name` already matched the entry without regard to case. So `name` is the key unless it contains a lower-case ASCII letter. The new `registeredType` returns null in that case and otherwise returns the stored pointer. That keeps the `throwAbsent` paths exactly as they are.

Registration has to change too. `registerTypedAttribute` currently adds the index entry before checking the type. Now it must first find the recorded type, or insert it and keep the iterator, so the entry can point at it. Only then does it add the entry, and after that it throws if the types conflict. The order keeps today's behaviour: the attribute stays in the set under the first-recorded type. A read or store in either type then fails, because the wanted type differs from either the recorded type or `ownType`. `findAttribute` now takes `const std::string&` and goes through `findEntry`. Any caller that passes a `string_view` needs a look, though the header shows the new signature, so callers probably already hold strings. `<cstdint>` is needed for `uint64_t`.

`_attributes` still keeps the walk order, so losing the sorted index should not change any listing. I should check, though, that nothing walks `_attributeIndex` and relies on its order. Like `emplace` on the old map, `emplace` on the index leaves an existing entry in place when a keyword is registered twice.

Tests should cover reads and stores in upper, lower and mixed case. A lower-case name read with `upperCaseName` false must report absent, and the same read with it true must succeed. Two keywords that differ only in case must be treated as the same. After a conflicting registration, reads and stores in both the first type and the second type must fail. A read in the wrong type for an ordinary keyword must still fail, and the `Point` specialisation of `getAttributeValue` must still work. A benchmark of many reads would confirm the gain.